Opening a picture as a texture reads the whole file into memory first and then decodes it at full size. A large JPEG, such as a modern camera photo, either fails outright because it is bigger than the device's largest texture, or costs far more memory than the screen can ever use. JPEGs that are too big should instead load scaled down to fit the device and a sensible maximum side. The file should be read only as the decoder needs it, and running out of memory should be reported as a memory failure, not as a bad file.

Today DecodeJpeg takes a span holding the whole file and hands it to libjpeg through jpeg_mem_src. The texture loader fills that span by reading the entire file, refusing files over 512 MiB. After jpeg_read_header, Decode allocates the picture at image_width by image_height and only then calls jpeg_start_decompress. It checks that the output size matches what it allocated. Any longjmp out of libjpeg becomes E_FAIL. So a photo larger than the device's texture limit is decoded in full and then thrown away by the caps check in the loader. The same thing happens to a photo that is merely large, and a cap hit inside libjpeg looks exactly like corruption.

libjpeg can already do the job better. Its IDCT scales output by n/8, and jpeg_calc_output_dimensions reports the resulting size before any image data is read. I will step scale_num down from 8/8 and stop at the first scale whose output fits the caller's JPEG fit width and height, where a limit of 0 means unbounded. If nothing fits, I settle on 1/8. At that point the ordinary pixel limits still apply, so I check limits.Allows on the output size before starting decompression and return E_OUTOFMEMORY if it fails. I could decode at full size and shrink the result myself, but that would hold exactly the full-size pixels I am trying to avoid.

The input side has to stream for the frame header to come before the bulk of the file. I will write a jpeg_source_mgr on top of a PictureReader over the new PictureSource. The fill callback takes whatever the reader hands back. At the end of data it raises the JWRN_JPEG_EOF warning and supplies a fake EOI marker, the way libjpeg's own sources do. Warnings are only counted, so truncated files still deliver every row, as before. The skip callback uses up what remains in the buffer and asks the reader to skip the rest. JpegJob owns the reader and the source, so they live in the caller's frame and survive a longjmp.

Memory is the remaining edge case. A progressive file keeps its whole coefficient buffer at full resolution, whatever the output scale. I will set max_memory_to_use to 96 MiB, which is roughly 32 Mpixel of a 4:2:0 progressive photo. Without a backing store, libjpeg probably fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY when that is exceeded. FailureOf maps those two codes to E_OUTOFMEMORY and everything else to E_FAIL. That is also why jpeg_start_decompress moves ahead of AllocatePicture: libjpeg claims its own memory first, and an oversized file is refused before we allocate pixels. The allocation and the CMYK row then use output_width and output_height, which makes the old size-mismatch check unnecessary.

Around this file, the signature change ripples outward. DecodePicture, the Qt fallback decoder and the tests' extra decoder all take a PictureSource&, and the texture loader opens a PictureFile. It reads the device caps before decoding so it can set jpegFitWidth and jpegFitHeight to the smaller of 4096 and the device maximum, plus a 16 Mpixel maxPixels. PictureLimits needs the two fit fields. The PNG and JPEG byte builders used by the tests are moving to a shared helper so that a new JPEG test can use them too.

Tests should pin down several things. A large baseline frame header under small fit limits must come out at the expected scaled size. A frame that cannot fit even at 1/8 and breaks maxPixels must return E_OUTOFMEMORY, not E_FAIL. A truncated file should still decode. A file needing more than the libjpeg memory cap must report E_OUTOFMEMORY and leave the picture empty. An empty source still has to fail with E_FAIL.